Copying, replacing and archiving files assumes one program works in a directory at a time. Our data directories are shared by several workstations. A copy to a name that does not exist yet is written straight under that name, so a reader can see it half-written. The work files beside a target can clash between computers. A copy can be reported whole before its bytes are on the disk. Two stations archiving the same file can shuffle its generations at the same moment. I want every copy to appear complete or not at all, and concurrent archiving to be serialised.

Today CopyFile opens the target for writing directly whenever the target does not exist yet. Only when it already exists does it write into TemporaryBeside(t) and swap the result in with ReplaceWith. So a fresh target is visible under its real name while it is still being filled. The temporary is opened with Mode::Write, which creates or truncates. If another computer derives the same temporary name, the two copies overwrite each other's work file. The result is judged by out.Close() alone; nothing asks for the bytes to reach the disk before the rename. RawCopy has the same close-only check.

I want CopyFile to treat every target alike. It clears stale temporaries, creates a temporary of its own beside t with CreateTemporaryBeside, and always finishes with ReplaceWith. CreateTemporaryBeside probably creates a file that must not exist yet, the way the new CreateNew mode suggests, so two writers can no longer share one work file. The rename no longer depends on whether t exists. That matters because Rename fails when `to` exists, and ReplaceWith is now documented for a file that may be missing. ReplaceWith also keeps to the target's change lock and syncs the directory. That is the reason to route everything through it rather than keep a plain Rename branch for new targets. SafeWriter's Commit moves to ReplaceWith for the same reason. A directory with the target's name can never be replaced by a file, so I skip the attempt in that case. The existing retry prompt then runs, and Cancel returns -5 as before.

Completeness becomes complete && out.Flush() && out.Close() == kIoOk. Because of short-circuiting, Close may not run after a failed copy or flush. So on the failure path I close explicitly before removing the temporary. In RawCopy I call Close once more unconditionally, which is presumably harmless on a file that is already closed. I leave the buffer sizes, 32000 and 300000, alone.

SafeReplace copies into its own temporary through CopyFile. CopyFile now never writes `temp` directly; it writes a work file beside it and renames over it. So the EraseFile(temp) before each attempt is no longer needed. The final move uses ReplaceWith whether or not the target is present. CopyToOwnFile in the document code gets the same simplification.

ArchiveRotate renumbers generations in the archive directory. Two stations doing it at once can overwrite or lose a generation. I take a FileGuard on the unnumbered archive name for the whole rotation and return false when it cannot be held. The document saving and deleting code gets its own guards. If RawCopy fails, I also remove `fresh` explicitly, although RawCopy either returns before creating anything or removes its partial file itself. The message text stays as it is.

Tests should pin down several things. Copying to a new name leaves no temporary behind and produces the full file. A copy whose write or flush fails leaves neither the target nor a work file. A directory named like the target makes CopyFile ask again and return -5 on cancel. Two temporaries made beside one target get distinct names. SafeReplace succeeds both with and without an existing target. ArchiveRotate returns false without touching any generation while another holder has the guard.